A layer's corner waves currently record only what each of the four lanes holds and the cycle length. The oscillators need band-limited tables built from those waves, and the audio thread must be able to read them while the user interface or a loader rebuilds them. Without a way to hand new tables over mid-playback, a rebuild could free tables that a block is still rendering from. Swaps must never stall or crash audio.

Right now WaveSet holds kinds_ for the lanes and length_, and its comment says it is changed on the UI thread under the instrument's mutex. Nothing holds the actual tables yet. The audio thread shouldn't take the instrument mutex just to find the current tables, so I'll keep an atomic raw pointer, current_, that the audio thread loads with acquire. A unique_ptr, owned_, actually owns the storage. Publish stores the new pointer with release ordering. Before it drops the old tables, it runs a fence. The instrument supplies that fence as a function that takes and releases its block mutex. Once the fence returns, no block that could have loaded the old pointer is still running, so freeing it is fine. I chose this over shared_ptr with atomic ops because refcount traffic on the audio thread can end up taking a lock or deallocating there. A lock-free retire queue would be more machinery than one writer needs.

Copying must be deleted, since an atomic plus owning pointer can't be copied meaningfully. Edge cases: tables() returns null until the first Publish, so the oscillators probably need to handle null by outputting silence. They should be checked. If no fence is set, as in tests and tools, Publish frees right away. Tests should check that tables() reflects the latest Publish and that the fence runs before the old tables are destroyed. wave_tables.h must provide WaveTables.